Loading options, presets and camera preset values keeps stored text exactly as it was read, even when it is not well-formed UTF-8. The JSON writer saves each bad sequence as U+FFFD, so the text changes at the next save. A three-byte replacement can also push a path past the system's name limit, and the setting is then lost at the next start. Every loaded text should already match what the next save will write, the same way camera texts are handled now.

This file already handles the problem for camera texts. Its local make_well_formed runs after stringbuffer_set in read_text. It counts bad sequences, using utf8_sequence for non-ASCII bytes and advancing by the skip that call reports. If it finds any, it rebuilds the text with U+FFFD in their place. The options loader, the camera preset loader and the preset entries copy JSON strings raw, so they drift at save time. Copying this helper into each of them would repeat the logic, so I am moving one version into the core string module as stringbuffer_set_well_formed. It sets the buffer and cleans it in one step. It treats a null string as empty, and when nothing needs replacing it does a plain set. Otherwise it copies the clean prefix and continues from the first bad byte. Here, read_text simply calls it, and the local helper goes away.

The new scan calls utf8_sequence at every sequence start, ASCII included. I still need to confirm that it returns 1 for ASCII and for a zero byte. Tests should pin down several cases: lone continuation bytes, a sequence cut off by the end of the text, a sequence cut off by ASCII (one replacement), an overlong form, a surrogate, a code point past U+10FFFF, and an embedded NUL. In each case the cleaned text must equal what the writer writes and the reader reads back. I also want an options test in which a path grows past the limit.